Stop Capture has two problems. After a completed capture it deletes the temporary picture, so the image still on screen can no longer be saved. And it marks the camera idle right away while the camera may still be sending bytes, so the next command can be garbled. The wanted behaviour: a finished picture stays saveable, only a picture cut short is discarded, and the window stays busy until the line is quiet.

Right now CCameraProtocol::StopCapture works out a temp path, which is the current filePath or else the path the rule would give. It closes the file, unlinks whatever exists at that path, and clears lastImageFile when it matches. So a picture that was fully transferred, and is the one shown, gets deleted just as surely as a half-written one. It also sets captureMode to idle at once. If the stop lands between the length reply and the first block, no transfer is running, but the camera keeps streaming, and that junk ends up in front of the next reply. I will key the cleanup on whether the file is still open. Only then is the picture partial: I close it as partial and clear lastImageFile. A finished file is left alone. For the line, when a capture was active and the worker runs, I keep the state busy and let the worker wait until no byte has come for a short quiet time. After that it clears the buffer and reports "stop success!". When StopCapture is called from a handler on the worker, the state must still read idle, because that handler carries on afterwards.

The main-window test changes with this. It checks captureMode only after the button re-enables and the stop notice hides. It no longer expects jpeg.tmp gone or Save to do nothing. The picture-frame check compares contentsRect instead of size. The protocol test should feed bytes during the quiet waits and check that the notices go on and then off, and that the buffer ends empty.